The cli command model's usage errors read differently from those of the other command models. A rejected line prints "Incorrect Usage: <reason>" with whatever text the underlying parser gives, rather than naming the option and saying what is wrong with it (unknown, missing its value, or a value not of its kind). Integer options also only reach the range of int. Usage errors should use the project's shared wording and name the offending option. Whole-number options should take any 64-bit value. A rejected line should leave no option destination half-written.

Today Context::Parse rewrites the options it knows into one spelling and hands the line to CLI11. When the parser refuses the line, Parse throws its own UsageError carrying the parser's message, and the run prints "Incorrect Usage: <reason>". An option at the end of the line with no value is not caught during the rewrite. It is pushed through, so the parser reports it in its own words. Int is typed as int in both the Value variant and the accessor, so larger numbers cannot be held.

I want the first command model's vocabulary here too. The posix model is to throw FlagError built from command::OptionValueMissing and FlagOptionValue, and to read its numbers the way command::WholeOptionValue and RealOptionValue read them. So I drop UsageError and have Parse throw errors::InvalidUsageError. I do not keep a cli-specific wrapper, because the shared type already carries the message callers need. The missing-value check moves into the rewrite loop. It is keyed by the slot's kind, so a whole or real option gets the number-aware message. A boolean given an explicit value is checked with FlagOptionValue. Int widens to std::int64_t, matching posix FlagSet::Int.

Edge cases matter. Every value of a repeated option must be validated, even though only the last one counts. After "--" the arguments go straight to the positionals, because the parser would otherwise count "--" itself as a left-over. Nothing may be written to a destination until the whole line has passed. Callers that catch UsageError, and their printing of the error, still need a look. Tests should pin down the message for an unknown option, for a trailing valueless int or float option, for a bad boolean value and for an out-of-range number. They should also check exit status 1, untouched destinations after a rejection, and an int64 value beyond the range of int.